The posix TCP client file currently owns the test-override hook and the shared clock helper, and every platform backend probably has to repeat them. Each platform file should supply only its real client, with the override and timing logic living in one common place.

Right now this posix file does three jobs besides implementing CPosixTcpClient. It keeps a file-local g_pInstalledClient pointer, and GetTcpClient hands that out when it is set, falling back to a static real client otherwise. It provides SetTcpClient to install an override. It also defines CTcpClient::NowMilliseconds on top of steady_clock. None of that is posix-specific, so a Windows or other backend would need its own copy, and the copies could drift apart. I want this file to expose only GetSystemTcpClient, which returns the static CPosixTcpClient, and I'll declare that in a new platform/common/system_tcp_client.h.

The override pointer, GetTcpClient, SetTcpClient and NowMilliseconds then move into a common source that calls GetSystemTcpClient when nothing is installed. The build files need updating, and any other platform backend probably needs the same rename. Once the clock code moves, <chrono> may no longer be needed here, which is worth checking. Tests should pin down that GetTcpClient returns an installed fake, and that passing nullptr to SetTcpClient brings back the system client.